The contour editor's header and source do not follow the project's formatting conventions. Forward declarations are folded onto one line, access specifiers sit flush left, and comment spacing is inconsistent. Bring them in line with the agreed style so future diffs stay clean and reviews focus on logic.

In the CntrEditor header, the Ui forward declaration is packed onto a single line. The public, protected, private slots and private labels start at column zero. The closing namespace comment uses two spaces before the slashes. The matching source file has one-line function bodies, single-line for loops and if/else, case labels with their statements on the same line, includes out of alphabetical order, and trailing comments padded to a wider column. None of this changes behaviour. It is purely layout, probably drifting from the style the formatter config expects.

I want this to be a mechanical reformat, not hand edits, so the result is reproducible and stays stable on the next run. That means running the formatter over both files together. It indents access specifiers by two, breaks short bodies and loops onto separate lines, sorts includes, and aligns trailing comments one space after the longest statement. I have to make sure no token changes, especially inside the switch in drawSegment and the constexpr layer constants. The existing build and tests should pass unchanged. A formatting check in CI could enforce this going forward.